When two pack operations run against the same book at the same time, one run's changes can silently vanish. Each run loads the book, edits it in memory, and writes it back, so the last writer wins and overwrites whatever the other run added. Packing should be serialized per book. A run that finds the book already being written should fail with a write error rather than clobber it. The save should also go through the platform's book-file handling instead of a hand-rolled temp-and-replace sequence.

Today packFiles loads the book with loadBook, replaces or adds binaries, appends a history note, and then calls saveInPlace. That function reserves a temp file beside the book, calls saveBook on that path, and swaps it in with replaceFile, removing the temp file on failure. The swap prevents a half-written book. It does nothing about two processes that both load the old contents and each save their own version, so the later save discards the earlier one's binaries. The window runs from the load to the end of the save, so guarding only the write is not enough.

I'll take a lock on the book in packFiles before loadBook and hold it for the rest of the function. The lock reports why it failed. A busy book maps to E_EWRITE, and any other failure maps to E_EOPEN, matching what a failed load returns. For the save, I'll rename saveInPlace to saveOverBook and hand the platform layer a producer that calls saveBook with a writer. The platform side then owns how the file is put in place, and it can do that while the lock is held rather than replacing the locked file underneath. The read-only check stays first. Because saveBook now takes a writer instead of a path, tests that saved to a path need a fixture helper, saveBookTo. Other callers of saveBook probably need the same kind of adjustment and still need a look.

Tests should pin down three things. A second pack against a book held by another writer returns E_EWRITE and leaves the book unchanged. Two sequential packs both keep their binaries. Whitespace survives a load and save through the new path.